The XML exporter's encoding check carries its own ad hoc ASCII case-folding. It builds a lowered copy of the name and compares that against "utf-8" and "utf8". The check should go through the project's shared text helpers for case-insensitive comparison, so that case folding is defined in one place and behaves the same everywhere.

Right now isUtf8 defines its own lambda that lowers A–Z, copies the encoding name into a fresh std::string, and then compares it with "utf-8" or "utf8". That duplicates lowerAscii, which the shared text module already has, and it allocates for every check. A similar inline fold sits in a test's testNameOf, and one reliability test composes DBF bytes by hand. The codebase is clearly moving toward shared helpers. Rather than call text::lowerAscii on the whole string and still allocate, I'm adding an equalsIgnoringAsciiCase(a, b) to the text module. It checks sizes first, then compares character by character through a per-char lowerAscii.

Folding stays ASCII-only, matching the old lambda, so "UTF-8", "Utf8" and "utf-8" still match. Names like "utf_8" or "utf-16" still don't. Bytes above 0x7F pass through unchanged, unlike the CP1252 comparer. The exporter needs to include formats/text.hpp. A test should pin down that mixed-case spellings match, that different lengths fail, and that a non-ASCII byte isn't folded.